The test that lists the product folder's tasks, hidden ones included, sits in the Scheduler20 group. It builds its own scheduler and writes each task out longhand. It belongs with the task-service tests and should use their shared setup, so it stays short and consistent with its neighbours.

Today the test is a Scheduler20 fixture case. It constructs a local kv::Scheduler20 and loops over hidden false and true, creating "Wisp Updater" or "Secret". For each it sets a cmd.exe command, sets hidden, and saves with empty credentials. It then writes a "Secret" task XML under \Elsewhere and checks that getTasks returns exactly the two product-folder names, sorted. That check shows tasks from another folder are not picked up, and hidden tasks are.

I'm moving it to the Task20Service fixture. That fixture probably already owns a `scheduler` pointer and a `newTask` helper that sets a default command, so the loop and the explicit setCommand can go. I need to confirm newTask really sets a usable command, or save may behave differently. The two tasks then read plainly: one visible, one marked hidden. The call becomes `scheduler->getTasks()`. The expected list and the \Elsewhere decoy stay as they are, so the test still pins down both folder scoping and hidden-task inclusion.